The remote control's token is only visible as a tooltip on the "Remote Control" menu entry, and there is no way to replace it from the menu. Users need to read the token easily when the address needs one, and be able to make a new one.

Today MainWindow builds the remote entry itself in slot_contextMainWindow. It adds "Remote Control" with data 11, sets its tooltip to remoteStatusText(), turns tooltips on and checks the entry when remoteControl->running(). Choosing it calls slot_remoteToggle, which shows the result of toggle(). The status text carries the token along with the address, which is the only place the token appears. Adding show-token and new-token entries in the window would push more remote knowledge into it. So I move the whole group into the remote control object. A menuAdd puts in the switch, and while a token is needed also the show and renew entries, with data 11 to 13. A menuChosen returns the text for the warning line.

The window then loses MenuRemote and slot_remoteToggle. Its switch sends unknown entries to menuChosen in the default branch, and an empty result means nothing is shown. setToolTipsVisible moves so the camera tooltips still work. statusText keeps only the address, and both comments say so. Tests should check that the token entries exist only when a token is needed, that renewing stores a new token, and that other data values give empty text.